When a calculator formula fails to parse, callers learn only that it failed. They get no reason and no position. They also cannot tell where a name first appears that the variable list does not know. An editor needs the fault and its position to point the user at the mistake, and it needs the first unknown name to flag it.

Right now Parse returns only a bool. SyntaxError throws ECalcSyntax with an empty message, and the catch clears the program and returns false, so the kind of mistake and where it happened are lost. The scanner resolves unknown variables to position -1 and keeps nothing about them. My plan is to keep Parse as a thin wrapper so existing callers go on working. I'll add a Read entry point that returns the fault and its offset, plus the first unknown name's position, with npos when every name is known. ECalcSyntax will carry a TReadFault and a position. Each SyntaxError call site then names its fault: CloseExpected for ckEnd while nested, CloseWithoutOpen for a stray ")", OperatorExpected for two operands in a row. The position comes from the new token start field.

ParseBracketed needs the opening token, probably so a fault can point back at the "(". The parser object has to be built outside the try, so that FirstUnknownName can still be read after a failure. The scanner tracks that unknown-name position itself and reports bad numbers through its own fault. Tests should check Parse's bool against Read's fault being None, the offset reported for each fault, the position of the first unknown name, and the npos case.